The module's one main viewer is held as a public pointer in the shared ModuleSettings, so any code can reach it or overwrite it. Its lifetime belongs to opening and closing the viewer. Ownership should sit with that open/close code, and everyone else, including the server-run tests, should only read the viewer, getting null when none is open.

Right now ModuleSettings.pMainViewer is a plain member that OpenMainViewer sets to a freshly allocated CDialogMainViewer, and CloseMainViewer destroys the window, deletes the object and nulls it. RaiseBusyMainViewer reads it too. Because it is a field of the global settings, nothing stops other code from assigning it, and the settings struct ends up carrying a window's lifetime that has nothing to do with settings. I want the open/close code to own the pointer in its own anonymous namespace, beside the existing opening flag, and expose it only through a read-only accessor, MainViewer(), declared in module/MainViewer.h with a forward declaration of CDialogMainViewer. A const reference to the member would still leave the field in ModuleSettings, so a function returning the pointer is cleaner. Its contract is null before opening and after closing, and the window lives while it is set.

Every reader then has to switch. In this server-run test, the polling loop's exit check and the assertions that the run has stopped call MainViewer()->GetRun().IsRunning() and include the new header. The other test files and the benchmark host need the same switch. In the test fixture that is itself named MainViewer, the call needs the global qualifier. Whether pMainViewer can now leave ModuleSettings entirely still needs a look. The existing test that checks the viewer is null after the task is destroyed should keep pinning the null-after-close contract through the accessor.